A port can be given to the tool as a full path, a relative path or a bare name such as ttyACM0. A bare name that is not in the current folder should be looked for under /dev, and anything else should be taken relative to the current folder. Today a path that exists but is an ordinary file gets a misleading open-failure explanation. It should be refused plainly, with a message saying it is not a serial device.

Right now `PortAccess::inspect` works on the string exactly as given. It runs `access` on it and fills in `accessError` and the group, and `openFailureText` then explains the failure from `accessError` alone. So a bare "ttyACM0" is looked for only in the current folder. A plain file that happens to be readable produces an explanation based on its permissions instead of the real problem. I'll put the path rule in one place, `devicePath`. Only a non-empty name with no slash, which is neither a file here nor a symlink here, becomes /dev/name. Everything else becomes an absolute path from the current folder. The symlink check keeps a dangling local link local instead of silently redirecting it to /dev.

Next, `isSerialDevice` refuses only what exists and is not a character device. When `stat` fails, the path counts as a device, so the open attempt reports a missing path in its usual way. /dev/null passes because it is a character device. `inspect` records `notDevice`, and `openFailureText` checks that before the errno switch. The serial transport also has to resolve through `devicePath` and refuse non-devices before it opens anything. A test should go through a table: a symlinked name, a local name, a bare name that is missing, a relative subpath, /dev/ttyS0 and /dev/null. For each one it should check the resolved path, the device verdict, the message text and the transport's error.